Each request's biz_content is parsed twice today: once by the signature check and again by the method skeleton. Bodies can be up to 1 MiB, so that second parse is wasted work on every call. It should be parsed once and the result shared, with no chance of a result from an earlier request being used for a different text. Callers also need a way to release the kept result so a large body is not held on to. While in this area, the tests should make sure the log masking covers `app_auth_token` and stays correct on odd or broken input.

The signature check and the method skeleton each turn the same biz_content string into a JSON value. I could thread the parsed value through as a parameter. But that changes the signatures of everything between the two points. It is less intrusive to give each thread one kept parse. `ParsedBizContent(text)` hands back the kept value when it is asked about the same text again, and parses afresh otherwise. It returns null when the text is not JSON. The pointer stays valid on that thread until the next call with another text, or until `ReleaseParsedBiz()` drops it. Because a body can reach 1 MiB, the release call matters.

The danger in such a cache is a stale answer, so the test has to be strict. It needs two texts of the same length but different content, `{"a":1}` and `{"a":2}`, so that a check on size alone fails. A malformed text asked twice must stay null both times, not turn into the previous good value. A JSON array must come back as a value, since the function promises JSON and not only objects. A large padded object asked twice must still hold all of its padding. For the duplicate-key text `{"a":1,"a":2}` I expect `{"a":1}`, with the first member winning. That probably matches how the rest of the request handling reads duplicates, but it still needs a look. I run the whole sequence twice, once with a release after every call and once without. That way both the reuse path and the path after a release are exercised.

On the header side, `SignedAnswer` and the gateway envelope writing are being reshaped in the same pass. Those have their own tests in the skeleton and device-list suites, so here I only add what concerns the envelope helpers.

The masking tests get more cases. `app_auth_token` and `token` are masked as whole keys, while `x_token` and `my_app_auth_token` are left alone. Two pairs run together without a comma are both masked. A leading fragment `token":"x"` without its opening quote is ignored, while a spaced or tabbed `"token"	:	"abc"` is masked. A key cut off before its value comes back unchanged.